In Settings, clicking one of the About page links ("Site web" and the others) does nothing visible when no browser can take the address. The user gets no sign the link failed. The window should show an "Ouverture impossible" alert that gives the opener's reason, so a failed link is never silent.

In the Settings test fixture the About buttons hand each link's URL to the `opener`, and the existing test only checks which addresses reach it. The fake opener can answer with a `Failure` carrying a message. As far as I know the settings view ignores that answer, so a refused link looks the same as a successful one. The same gap exists in the full image view and in the repair sheet's maps button. Those get the same treatment, using the same alert title, with the failure's text as the informative text. Settings should match them rather than use its own wording or a status label.

The test makes the opener fail with "Aucune application n'a pu ouvrir ce lien.", shows the view, and clicks "Site web". The alert may open asynchronously, so the test waits up to 5000 ms with `QTest::qWaitFor` for a `QMessageBox` child. It then checks that the text is "Ouverture impossible" and that the informative text is exactly the opener's message. The file needs the QMessageBox include. The settings view itself still needs a look, so that every About link reports failures, not only the website link.